When Save cannot go ahead, the window often gives the wrong reason. A closing date that is typed but never accepted with Enter, or a branch code changed without Enter, both get "Provide closing date.", so the clerk looks for a date that is already there. When another program holds the database and a read inside Save fails, the message does not say that nothing was written. A failed read during a load also leaves the window unable to save what it still shows. Each refusal should name the real step the clerk must take, and a failed read should leave the screen as it was.

Today `checkBranchAndDateForSave` folds two different states into one check. It tests `dateText().isEmpty() || !isLoadedForScreen()` and answers both with "Provide closing date.", focusing the date box. `isLoadedForScreen()` is false whenever the loaded figures do not match the branch and date on screen. That covers an empty date, but also a date typed and not yet accepted, and a branch code edited but not entered. So the clerk is told to provide something already there. Separately, `loadFailed()` calls `m_state.forgetLoad()`. After a failed read, the window no longer counts what is still on screen as loaded, even though those figures are unchanged.

I want to split the save check into three refusals, in order. An empty date still gets "Provide closing date." with focus on the date. Next, if `branchText().trimmed()` differs from `m_shownBranch` (case-insensitively), the message names the Branch Code box and asks for Enter there, with focus on the branch. Only then does `!isLoadedForScreen()` give a date message that names the Closing Date box and asks for Enter. The date message becomes one place in the window, because the tests compare against its exact text. I put the branch test before the load test because a changed branch makes the load test fail too, and the clerk needs the branch message first.

For failures inside Save, I wrap the Save button's handler in a `DbFailure::Step` for `Place::Save`. Its lead is the shared "record was not saved; the figures stored before are kept" text, now a function beside `ReplaceRowsIfUnchanged`. That way any read or write Save makes under another program's lock is told with that lead, not a bare database error. Scoping the step in the click lambda is simpler than threading a lead through each read `save()` makes, and it ends when `save()` returns. Inside the transaction the recheck reads under a held step, so no message box waits while the lock is held.

I drop `loadFailed()` so a failed read leaves the screen and its loaded state as they were. I rename `m_officeKept` to `m_screenKept`, since it means the whole screen was kept, not just the office. In `askBeforeBranch` I call `keepScreen()` instead of setting the flag directly. I still need to check that `keepScreen()` sets `m_screenKept` and that nothing else relied on `forgetLoad` being called after a failure.

Tests should pin each refusal text and its focus: empty date, branch typed without Enter, and date typed without Enter. They should show that a read failing during a load leaves the figures on screen, and the window still loaded for them. With a reader, a writer or an exclusive lock held as Save begins, before Save, or before the date's Enter, the message should carry the not-saved lead. When the holder lets go within the moment, the save should go through.